When a report fails, the critical error box can still show the hourglass pointer from the work in progress, so the user cannot tell they are being asked to respond. Also, exceptions outside the types `runReporting` already catches escape it, and no error is reported. Every failure should reach the user as an error box, whatever library threw it.

In this file, `ShowError` calls `Messages::answerer().message` directly. That skips any handling the messages module does around a dialog, and the messages module is gaining a `show` entry point that takes the override pointer away while the box is up and restores the same number of wait cursors afterwards. The simplest fix here is to route `ShowError` through `Messages::show`. Hand-managing the cursor in this file would repeat that logic. The call keeps the same parent, icon, title, text and Ok button.

In `runReporting`, the handler chain catches specific exception types, including `std::invalid_argument` and `std::out_of_range`. Any other `std::exception` escapes the handler. I am adding a final `std::exception` catch that maps to `FailureNumber::InternalError` with the `what()` text. It has to come after the more specific catches, because otherwise it would swallow them. A test should throw something like `std::runtime_error` and check that one critical box appears and that the call reports failure.